The QML views still carry their own literal numbers for gaps between items and for corner radii: bubbles, quote bars, code boxes, sidebar rows, the composer and so on. Inline code in a rendered message also has no themed background. The values drift between views and are hard to change in one place. Every spacing and corner radius the views use should come from the shared `Theme` singleton, as the colours and font sizes already do, with a faint inline-code background for both plain views and bubbles. `Theme` must still reach QML under the same singleton name after this.

Theme today is a QObject that QML sees as the singleton `Theme`. It gets there through the declarative QML_ELEMENT and QML_SINGLETON macros and the qqmlregistration include. It exposes palette colours that notify on paletteChanged, bubble colours, constant text-style sizes, the md* Markdown bases and a monospaced family. It has nothing for layout metrics and no colour for inline code, so the views probably hard-code spacings and radii as literals and either draw no box behind a code span or compute one inline.

I'll follow the pattern the md* sizes already set: static int getters exposed as CONSTANT properties. They cost nothing to read and need no object state. For spacings I'll use a size scale, spacingXXS through spacingXXL (3, 4, 6, 8, 10, 12, 18). Some gaps don't sit on that scale and serve one purpose, so I'll name those by what they do: headerLineSpacing at 1, listSpacing at 5 (shared by list items and the typing dots), emptyStateSpacing at 14 and tableColumnSpacing at 16. Pushing those onto the nearest scale step would change the layout, and the point is to move the values, not redesign them. I'll name radii by what they round rather than by size, from barRadius 2 up to bubbleRadius 16. The existing header comment gets a note that spacings and radii are logical pixels too.

codeSpanBackground depends on the palette, so it can't be static or constant. It gets a const member getter, the text colour at 8 %, and notifies on paletteChanged so a light/dark switch repaints the spans. Its body still has to be written in the source file. Inside a bubble the span should look like the existing code and table boxes there. So bubbleCodeSpanBackground reads bubbleBoxBackground rather than getting a new getter, and is marked CONSTANT. That is only right if bubbleBoxBackground really doesn't change with the palette, which I need to confirm before relying on it. If it does change, the property needs paletteChanged instead.

I'm also dropping the declarative registration macros and their include from Theme, as I am doing for TextZoom, Clipboard, LinkOpener, Appearance and SidebarModel. Without them, nothing registers `Theme` automatically any more. The app's startup code, probably where the other singletons are set up, has to register an instance under the exact name `Theme`. Otherwise every QML file that reads it fails to load. I also need to check that the build no longer depends on generated type registration for these classes.

After that, the QML views have to swap their literals for the new properties. Each swap must keep the value the view had, or a view will shift by a pixel or two. Inline code spans in both the plain and bubble Markdown paths need the new backgrounds. Names must match exactly, because a misspelt property in QML only yields undefined at runtime, and undefined in a radius or spacing collapses to zero silently.

A test should pin down the metric values so a later edit to the scale is deliberate. It should check that codeSpanBackground has the text colour's RGB at about 8 % alpha, and that it changes and emits paletteChanged when the mode flips. It should check that bubbleCodeSpanBackground equals bubbleBoxBackground. Finally, a QML smoke test should load a component that reads `Theme` and confirm the singleton resolves after the move away from declarative registration.